When a live radio stream's server goes silent, the player waits the full connection time-out before it reconnects. By then the buffered audio has usually run out, and the listener hears a gap. A stalled connection should be given up early enough that a new one can arrive while sound is still playing.

Right now TNetConnection::Read arms the interrupt with the connection's single Timeout on every call. A reconnecting live stream therefore can't notice a silent server any sooner than that, and it has far less audio buffered than that time-out covers. I'll give Read an optional per-call limit that defaults to zero. When the limit is positive, the interrupt is armed with the shorter of the limit and Timeout. A zero limit keeps the old behaviour, so other callers don't change. Because the limit is capped by Timeout, a caller can't use it to lengthen the wait. A read that hits the limit returns a negative value, the same as a failure or an abort, and the channel's existing reconnect path already handles that.

The channel picks the limit. It takes a share of the audio it has buffered, clamped between a floor and a ceiling. While the stream is still being probed, or when reconnecting is off, it passes the full Timeout. A test should pin three things: a zero limit still waits the full Timeout, a limit longer than Timeout is capped at Timeout, and a silent server under a short limit makes Read return a negative value promptly.